The routine that turns a raised CComError into a method's HRESULT, ReportComErrors, is private to the calendar data methods. The store's Initialize, which lives with the life-cycle code, repeats the same try/catch by hand, so two places decide how an error leaves a COM method. There should be one shared way to do this, available to every part of the store object, with no change in what any method returns. The store sources should also follow one layout: short function bodies and switch cases formatted the same way throughout, so that future edits stay small and easy to review.

Right now this file defines ReportComErrors in its own anonymous section, next to CRecordArrayPtr. The template runs a body and catches only CComError, returning e.Report(). Any other exception still propagates. In this file GetAllCalendarEx and GetAllCalEventEx use it for their Database branches. Initialize, in the life-cycle file, wraps InitializeCore in its own try/catch and returns S_OK after it. The pattern is the same but written twice, so a later change to how errors are reported could easily reach only one copy.

The cause is just where the helper lives. It was written for the enumeration methods and never put anywhere shared. I'm moving it into the small host helper header that already holds RequireHost, and I'm giving it a comment that states the rule: no exception leaves a COM method. Initialize then becomes a ReportComErrors call whose lambda runs InitializeCore and returns S_OK. The local definition here has to go at the same moment. If the header's template and this file's copy were both visible in one translation unit, the build would probably fail with a redefinition error, or at best become ambiguous. I still need to confirm that this file reaches that header through its includes, probably via the store header. Otherwise the two enumeration methods lose the name.

I considered making the helper a static member of CVxCalStoreData instead. That would tie a general COM rule to one class, and the config methods now being filled in for IVxCalStoreConfig may want it too. A free template beside RequireHost fits better, since that header already collects host-facing glue. Copying the helper into each file is the problem I'm trying to remove, so that is out.

Behaviour must not move. The template catches CComError by const reference exactly as before. The Database branches still return whatever the enumeration returns. EDataSource::File still returns S_OK, and Unknown and default still return E_FAIL. The Initialize rewrite keeps S_OK on success and the reported HRESULT on failure. Exceptions that are not CComError still escape in both forms, and I am not widening the catch as part of this.

The rest is layout to match the formatter settings the project now uses. Single-line method bodies get their braces on separate lines; in this file that covers DelCalendar, SetBatchMode, DelAllEventofCalendar, GetAllEvent and GetOneCalendar. The long convert lambdas in AddCalendar and UpdateCalendar get their own line. Short case labels in the two Ex switches collapse onto one line with their return. The GetAllCalEventEx Database case stays wrapped because it is too long. None of this touches logic. The same pass is happening in the life-cycle file and in the media interface's comment alignment.

For tests, I want to pin down the return codes. GetAllCalendarEx and GetAllCalEventEx should return E_FAIL for an unrecognised calendar type and S_OK for a file type without touching the visitor. For the database type, they should return the reported HRESULT when the enumeration raises CComError. Initialize should return S_OK on a normal start. It should return the reported error, rather than throwing, when InitializeCore raises CComError, for instance when a required host interface is missing.